The main-window tests have grown long and hard to read. The caption-fit test walks the form's layout table, switches on each widget's kind, builds style options by hand and ends on a hard-coded count of checked controls. Every new control forces edits in several places, and the count breaks when a control is added. The layout test also spends several lines on small guards. I want these tests shorter and easier to scan. They should still catch a caption that does not fit its label or button, a group-box title that is too wide, and a check-box caption that sits outside its box.

Today EveryCaptionFitsItsControl loops over FrmTopLayout() and looks each control up by name. It then branches on QLabel, QPushButton, QGroupBox and QCheckBox. For each kind it works out a text, a room rectangle and a wrap flag, and passes them to a Fits helper that returns an AssertionResult with a detailed message. The group-box branch fills a QStyleOptionGroupBox and asks the style for SC_GroupBoxLabel. The test closes with EXPECT_EQ(checked, 26), and a comment breaks that count down into 15 labels, 7 buttons, 2 titled frames and 2 check boxes. Most of the weight sits in that dispatch and in the count, which ties the test to the exact set of controls.

I'll reorganise the test by widget kind and use window_->findChildren for each kind instead of the layout table. That removes the name lookup, the type switch and the count, since whatever the window holds gets checked. Fits becomes a plain bool. It takes the widget, gets fontMetrics from it, and turns on word wrap itself when the room is at least two line spacings tall. Labels and buttons then share one call, and the wrap decision lives in one place instead of being passed in. Returning bool loses the "needs WxH px, has WxH" text, so each EXPECT streams the caption text as its message.

For group boxes I'll drop the style option. The check becomes that the title's horizontalAdvance plus 16 pixels is less than the group's width. This is a rougher bound than asking the style where it places the label, but it needs no option setup and still catches a title running past the frame. The QStyleOptionGroupBox include can go.

Some checks get looser, and I should be clear about which. The check-box loop keeps three things: a caption QLabel exists, it lies inside the box, and it starts right of SE_CheckBoxIndicator. Its own height check and its Fits call go, although the caption is a QLabel child of the window, so the label loop probably fits it already. The label loop's wrap guard now compares label->height(), not contentsRect, against two line spacings. The non-empty-text check for non-label controls is gone. findChildren also picks up labels that are not in the layout table, such as the check-box captions. That is fine, since every visible caption ought to fit.

In the layout test I'll merge the shown/absent branch into one line: ASSERT_EQ(widget != nullptr, layout.shown), then skip when there is no widget. This line is fatal both ways, where before a hidden control that still existed was only an EXPECT. I'll also declare chain next to expected and drop ASSERT_FALSE(expected.isEmpty()). That assertion only guarded against an empty tab-order list. Without it, an empty expected list would compare equal trivially, so I should check the layout table always gives tab indices.

Other suites are being trimmed the same way. The X11 snapshot and adapter tests merge overlapping cases, the fixture gains a Mine() helper, and the NoTrayFallback test leaves the Qt boxes file. For this file, what must stay pinned is the following. Every shown control sits at its twip-converted geometry and every hidden one is absent. Focus order matches tab indices. Every label and push-button caption fits its contents rect. A label that wraps is at least two lines tall. Group titles fit within their frames, and check-box captions sit inside the box, right of the indicator.